Only the header panel's info tooltip shows text from a file exactly as written. The chart bar tooltips, the chart footer's full-line tooltip and the full-caption tooltip on picture labels can still treat markup-like text as formatting. A name or caption containing "<" or "&" may then show wrongly. Every such tooltip should show its text literally, with line breaks kept.

This file has a private helper, plainTooltip, in its anonymous namespace. It escapes the text with toHtmlEscaped, turns each newline into "<br>" and wraps the result in a paragraph styled white-space:pre. The info tooltip passes its summary through this helper before calling QToolTip::showText. The other tooltips pass raw strings to showText or setToolTip: the bar tooltip in StatementChart::makeBarSets, the elided m_footLine in placeFoot, and setCaption's full caption text. Qt probably guesses from the content whether a tooltip is rich text, so text taken from a file can be misread as markup. Copying the helper into each file would duplicate it. Instead I am moving it into a shared header, PlainText.h, under the name plainToolTip, and calling it from all four places.

The foot and caption tooltips use an empty QString when the text is not elided. That empty case has to stay outside the wrapper, because a wrapped empty string is probably not empty and would produce a blank tooltip. A test should show a label containing "<b>" and "&amp;" word for word, and a newline still breaking the line.